When choosing the magnifier program, the load dialog hides programs whose names have no extension unless "All files" is selected. A file picked under "All files" that is not in the sets is also dropped as if nothing was chosen. Programs should show up in the app filter whatever their name. A file the user picks under "All files" should reach the caller, which can then say why it will not do.

Right now MyDialogLoad fills the request with the name filters and then throws away any chosen path that FileTypes::accepts rejects. Under the "app" filter, "All files" is offered because executables cannot be told apart by name. But a text file picked there still comes back empty, so the user gets silence instead of a reason. The chooser also has no way to show extensionless programs in the first filter. I'll set request.executablesToo from FileTypes::showsExecutables, which is true only when the first set named is pApp. I'll also skip the accepts check whenever FileTypes::offersAllFiles holds. That means a choice made under "All files" is deliberate, and rejecting it is the caller's job.

Where no "All files" entry exists, as with "images/pdf", a name typed past the filter should still count as no choice. Callers that receive a non-matching file now need a look, so that they report why it is unusable. The magnifier code probably does that through its cannot-start message. Tests should pin down several things: a text file under "app" is now returned, a text file under "images/pdf" is not, and executablesToo is set only for "app". They should also check that the chooser lists programs whatever their name. The tests should cover "images/pdf;app" too, where "All files" is offered but executables are not shown.